The learn session's message about stray bytes from the QOV, the ones that make no whole code, is hard-coded English and uses a clumsy "byte(s)". It should be translatable like the project's other user-facing messages, with a proper plural form for the byte count.

Today strayText builds its message with QStringLiteral and fills %1 with strayCount(), %2 with the shown bytes in upper-case hex, and %3 with " ..." when more bytes came than the StrayBytesShown slice holds. Translators cannot reach this string, and "byte(s)" cannot be phrased correctly in languages with several plural forms. I am moving the message to QCoreApplication::translate in a "LearnSession" context, the same way the other messages in the project are being handled. I pass strayCount() as the n argument so that %n carries the count and plural selection works. The remaining arguments become one .arg call with two values, filling %2 and %3. That is why I keep those numbers and skip %1, because translate fills %n itself.

I am adding a translator comment to explain %2 and %3, since " ..." is not obvious from the text. The QCoreApplication include goes in this file. The empty-slice early return stays. A test should check that the untranslated text still gives the right count, the hex bytes, and the " ..." suffix only when strayCount() is larger than the shown slice. It should also check that the count reads correctly for a single byte. If nothing handles the %n plural for the source language, the English output will probably still say "byte(s)".